The chart window draws the whole chart sheet into one image before it shows anything. A chart with a thousand items makes a very tall sheet, so the image takes a lot of memory and the window is slow to open. Showing a big chart should cost about the same as showing a small one. The grids must still appear correctly wherever the window is scrolled: at the top, in the middle and at the bottom.

Right now RenderSheetImage makes an RGB32 image covering the full sheet: kSheetWidth by sheet.height, converted from twips to pixels and multiplied by the pixel ratio. It fills the image white and draws every op of sheet.picture into it. Memory and time grow with the sheet height, so a thousand grids gives a huge bitmap even though the window only shows one screenful. I want a function that paints only a given pixel rectangle onto a caller's painter. It fills the rectangle white, clips to it, and draws only the ops near it. The page printer already chooses ops by their starting y for each page. I'll move that filter into a public SheetBand(sheet, top, bottom) and have DrawSheetPage use it as well, so both paths select ops the same way.

A step is kept by its y1, but it can reach down into the next row. Going the other way, a step that starts in the row above can reach into the rectangle. So I widen the twip band by kRowHeight on each side, and the clip keeps anything extra out of view. The scale is fixed at one pixel per kTwipsPerPixel twips, with no offset, and the caller translates the painter. The window code and the benchmark have to move off RenderSheetImage. A test should show a thousand-item chart and check that dark grid pixels appear at the top, middle and bottom scroll positions.